The first-gesture cases where the pointer moves onto the check box after a cut music-thumb drag are checked on a bare screen and under JWM only. Window managers differ in how they take focus and handle the pointer, and a desktop user is as likely to run Openbox as JWM. A regression that shows only under another manager would go unnoticed. I want both of these cases, the single move and the move in steps, to also run under Openbox. The click-that-gives-the-focus cases should keep running under JWM exactly as they do now.

Today `fPlayOnItsOwnScreen` takes a plain `bool managed`. When it is true, it calls `screen.fStartWindowManager(folder)` on the fresh `XvfbScreen`, which starts the one window manager the helper knows. The row names ending in "UnderJwm" suggest that manager is JWM. The `sFirstGesture` rows carry the same `bool managed = false`, so a row can say only "no manager" or "the manager". There is no way to ask for a different one.

A second bool would not do, because it would allow a row that asks for two managers at once. An int code would say nothing about what it means. I will use `std::optional` over the screen helper's own window-manager enumeration. An empty optional keeps meaning a bare screen, and a value names the manager. I will add a local alias, `eWindowManager`, in the anonymous namespace so the rows stay readable. With `= {}` as the default, both for the function parameter and the struct member, every existing row and call that leaves the field out still runs on a bare screen.

Some edge cases need care. The lambda passed to `fInFreshProgram` captures `managed` by value, and copying an optional is fine there. Inside, the `if (managed)` test reads as before, and I dereference the optional only within that branch, passing `*managed` to `fStartWindowManager`. `TheClickThatGivesTheFocus::ActsAsAnyClick` now passes `eWindowManager::Jwm` explicitly instead of `true`, so its behaviour stays the same. The two existing JWM rows change the same way. The new Openbox rows need names distinct from the JWM ones, because the instantiation uses `row.param.name` as the test name.

Other code has to change with this. `XvfbScreen` needs the enumeration with `Jwm` and `Openbox`, and `fStartWindowManager` needs a second argument that picks which program to launch and waits for it. It should probably report a readable problem string when Openbox is missing, as the existing `ASSERT_EQ(..., "")` expects. The build or CI image probably needs Openbox installed as well. These cases go along with the pointer-reading code now asking the X server directly under X11, through `fAskTheXServer` and the `MS_X11_POINTER` struct with its `at` point. Whether a pointer warped or moved in steps is seen correctly depends on what the window manager does with the pointer and focus. A second manager is therefore a meaningful extra check of that path.

The new rows should pin down one thing. Under Openbox, after a cut music-thumb drag, moving the pointer onto the check box, both in one jump and in steps, must give the same first-gesture outcome as on a bare screen and under JWM. The existing JWM and bare-screen cases should still pass unchanged, which shows the switch from a bool to an optional kept their meaning.